The Slurm submit and cancel code in this file does not match the project's formatting style. The multi-line ternary that picks the sbatch failure reason is misaligned, and the skip condition in RunCancel is wrapped where it fits on one line. Tidy both, with no change in behaviour.

The submit path builds `why` from a chained ternary: sbatch.Error if non-empty, else the first line of ErrorOutput, else the first line of Output. Its first `?` sits one column left of the others, so the arms don't line up. In RunCancel, the test that skips points with no JobId, or that are neither Waiting nor Running, is split over two lines although it fits within the column limit. A formatter run would rewrite both spots, and that noise would leak into unrelated edits, such as the job-name work being tested alongside. So I fix the layout now.

This is whitespace only. The ternary order and the `||`/`&&` grouping stay exactly as they are, so cancel targets and error text are unchanged. No new test is needed for this file. Existing submit and cancel tests should still pass as they are.